Reading a room or map file sets aside memory for the full size limit on every read, even when the file is only a few bytes long. Reading should need memory only in proportion to the file's actual size. Oversized files, including ones that grow while being read, must still be rejected.

Today `nactiSoubor` opens the file and calls `soubor.read(nejvetsiSoubor + 1)`, reading one byte past the limit so that `data.size() > nejvetsiSoubor` catches a file over the bound. Qt's `QIODevice::read(qint64)` probably sizes its buffer to the requested maximum before it shrinks it. That means every small file costs a buffer as large as the limit, and when many files are read one after another that waste adds up. I want to cap the request at `std::min(soubor.size(), nejvetsiSoubor) + 1`. For an ordinary file, the buffer then follows its real size, and the extra byte still shows whether it grew past what `size()` reported.

The limit check stays as it is. A file larger than the bound still yields `nejvetsiSoubor + 1` bytes and is refused. Two cases need a look. The first is a device whose `size()` reports 0, such as a pipe. It would now yield at most one byte, so I should check whether `otevriProCteni` lets such paths through. The second is whatever follows the limit check, to see how it handles a file that grew during the read. A test should pin down three things: a file exactly at the limit is accepted, a file one byte over it is refused, and a small file comes back whole.